Reading attribute values from large parsed XML files is a hot path. Each loop over a node's attributes does more checks per step than it needs. I want the same results, including first-occurrence-wins, with less work per attribute, because the loop runs for every node read.

Today lf_attributeValues walks from first_attribute() while the attribute tests true, then reads name() and matches it against the entries in kNames, stopping at the first that matches. Only the first value for each name is stored in found. Reading name() on a null handle already gives an empty string, so the validity test duplicates work name() does anyway. I can drop that test from the loop condition and look only at the first character of the name. Attributes in a parsed file always have a non-empty name. So only when the name is empty do I need to ask whether I have reached the end. If I have, I break. If an attribute somehow has an empty name, I skip it. Either way the matching code never sees an empty name.

The loop over the children of a park position in lf_collectOpts gets the same treatment. There, text nodes also have empty names, so the end test has to remain a real null check rather than rely on the name alone. Tests should check four things: a node with no attributes leaves every entry of found null; duplicate attributes keep the first value; every listed name is found whatever its position; and the collected opt children are unchanged when text nodes are mixed in.